The DXF writer's parallel ENTITIES output keeps each formatted chunk in a private in-memory buffer built on Linux-only calls (anonymous mmap, mremap with MREMAP_MAYMOVE, and fopencookie). Because of that the writer cannot build on platforms without those calls, even though the rest of the exporter has nothing platform-specific in it. The chunk buffering should use the project's shared platform layer so the writer builds everywhere. The output must stay byte-for-byte the same whatever the thread count, and failure reporting must still point at the first failed record.

Today each chunk of entity records is formatted on a pool thread into a ChunkText. That class hands out a FILE* made with fopencookie, whose write hook appends into a region it maps itself. The region starts at kChunkStartBytes and grows by doubling through mremap. Its comment explains the reason: it keeps large blocks away from the allocator, and it turns off the stream's buffer with setvbuf(_IONBF) so the stream takes no memory from the allocator either. The finished text is read back as a string_view and written to the output file in chunk order by WriteNext.

The trouble is that sys/mman.h, mremap and fopencookie are all Linux or glibc facilities. The rest of this file uses only standard headers and project code. Putting the in-memory stream behind the platform layer, as a MemoryFile in platform/memory_file.h, confines the per-OS work to one place. Any other caller that needs a FILE* writing into memory can then use it too. I will not keep an #ifdef'd copy of ChunkText here. That would leave two implementations of the same thing, and this file would still carry OS headers.

I construct MemoryFile with Buffering::kUnbuffered, which keeps the property ChunkText had: records go straight into the backing store with no stream buffer in between. I still need to check whether MemoryFile's backing store avoids the allocator the way the mapped region did. If it does not, the cost the old comment describes, a pool thread's first large request sweeping small blocks freed earlier, may come back. I should measure formatting time on a big page before and after. FormatChunk now calls Clear() and then Get() where it used to call Begin(). A null FILE* still returns begin, so the whole chunk counts as failed, as before.

Since the stream is unbuffered, nothing can sit in a buffer waiting to be flushed. So the closing fflush goes away, and the check becomes ferror alone: begin on error, kNoRecord otherwise. This only holds if MemoryFile really applies no buffering in that mode, and I need to confirm that. bad_alloc is still caught around the record loop and around make_unique in FormatAndWrite. The unique_ptr type changes in m_Finished, m_Spare and the local variables, and WriteNext reads Content() instead of Text(). The view must stay valid until fwrite finishes. That holds, because WriteNext keeps the unique_ptr alive across the write.

Reuse needs care. A MemoryFile taken from m_Spare has the previous chunk's bytes in it, so Clear() has to reset both the content and any error flag. The old Begin() called clearerr explicitly. If Clear does not reset the stream's error state, a chunk that fails once would poison every later chunk that reuses that object. The header changes that go with this are dropping sys/mman.h and cstring and adding platform/memory_file.h. I also need to check that limits and algorithm are still used, since kNoRecord and std::min still need them.

Tests should pin several things. The ENTITIES section must be byte-identical for one thread and for many. One chunk's text must exceed any starting capacity, to exercise growth. Reused spare buffers must not leak earlier content, and an error on one chunk must not carry into the next use. A failure must still report the first failed record in file order. A build on a non-Linux target confirms the point of the change.